The employee edit window has to show an employee's basic rate with two decimals and digits grouped the way the system groups them, exactly as report amounts on paper look. That formatting exists only inside the report code today, so it cannot be reused.

Today the report namespace has a file-local helper, amountText. It rounds the Currency to two decimals, half to even, and falls back to the unrounded value if rounding fails. It takes the magnitude from the rounded value's ten-thousandth units, handling negatives by unsigned negation. It then joins the whole part, the decimal point and a zero-padded fraction. The whole part and the point come from QLocale only when the purpose is Paper; otherwise the output is plain ASCII. The new edit window needs the same text, and copying this arithmetic into a second place risks the two drifting apart.

I will move the logic onto Currency as toFixedText(bool grouped), since it works on the units anyway. amountText then becomes a one-line call that passes purpose == Purpose::Paper, and the QLocale include moves to the currency source. Tests should pin down grouped versus plain output, negative values, half-to-even rounding at the cent, and that report output does not change.